The test helper that writes a "long" device-type template ignores whether its files open, so a missing template or unwritable folder fails later and confusingly. It also rewrites the JSON, so the written file no longer matches the template's layout. It should fail visibly and keep that layout.

Right now writeLongTypeTemplate opens the temp_humidity.json template and the output long.json without checking either result. It parses the input into a QJsonObject, inserts the long app EUI and device type under the REGS keys, and serialises the object again. When an open fails, the helper quietly writes nothing or an object holding only the two inserted values, and the failure only shows up in whichever later check depends on the file. Re-serialising through QJsonObject also changes key order and formatting. So the file no longer looks like the template, and it does not test the loader against a realistic file.

I want to check both opens with QVERIFY and then swap only the two values in the raw bytes. Those are "7A52000000000002" for the app EUI and "Temperature and humidity" for the type, so everything else stays byte-for-byte. There are some caveats. QVERIFY in a void helper only returns from the helper, so the caller keeps running, though the test is already marked failed. QByteArray::replace changes every occurrence and does nothing if the string is absent. If the template's values ever change, the substitution silently does nothing, which probably needs a later check that the long type really loads.